The explorer can only be started at galaxy coordinates given as a bare x and y pair, so a run cannot begin inside a system or at any other level. I want a start location that names a full place in the world. Callers such as the soak test should move to it, and the frame call's name should say that each frame also sleeps.

The soak driver builds its explorer with the old constructor, which takes a display plus a start x and y. It then steps the loop through runFrame and treats a false return as the loop ending early. The explorer header is being reworked. The constructor now takes a Place, with a galaxyPlace(x, y) helper and a default START_PLACE. The frame call becomes runFrameAndSleep, and that name makes it clear that the ManualClock's sleep step advances time on every call. Both of the soak's call sites therefore have to follow.

I wrap the existing start, WORLD_SIZE - 20 and 3, in galaxyPlace so the soak begins at exactly the same galaxy cell as before. I don't build a Place by hand, because the helper keeps the galaxy level and tables consistent with how the explorer expects to be placed. The frame calls are renamed one for one. The end-of-loop check keeps its meaning: false still means Esc was read. For the test I would pin down that the seeded random walk still starts at the same coordinates and level, and that it never ends early.